When someone points a versioned backup at a folder that already holds their own things, anything named like a snapshot (a dated folder, even a plain file) can be listed as a version and deleted by retention. That destroys personal data. Only the snapshots this program made should ever count or be pruned. There is one exception: a store begun by an earlier copy of the program, which has its marker but no record of finished snapshots yet. There, dated folders are that copy's versions, older than the new runs. A file is never a version.

The versioned store today decides what counts as a snapshot by name: an entry whose name matches the dated pattern is taken as a version. Retention counts those entries and removes the oldest beyond the limit. That is fine when the folder belongs to us alone. But a destination is a folder the person chooses, and it can already hold a dated photo import such as 2023-07-14_0930, a file called 2023-07-17_0800, or notes. Any of these that parses as a date joins the list and, being older, is the first retention removes.

The root cause is that the name is the only evidence. I need the store to know which snapshots it finished itself, and let only those into VersionedStore::snapshots and pruning. The recording probably belongs wherever a run finalizes its snapshot. A stricter name pattern won't help, since the person's folder matches it exactly. Neither will requiring the marker alone, since the marker only says the folder is a store, not which entries are ours.

Stores begun by an earlier copy complicate this. They carry the .marrowVale-versions marker but no record of finished snapshots. Ignoring their dated folders would make the older versions invisible and unprunable forever. So when the marker is there and the record is absent, dated directories count as versions, and they sort as older than anything a run records afterwards. In every case a regular file is never a version, even one named like a snapshot. I'll need to check how the record gets seeded on the first run into such a store, so the earlier versions keep their place and the next listing doesn't drop them.

The edge cases I want to cover are these. A fresh store with several runs past the retention limit must prune only its own oldest run. It must leave the person's dated folder, the dated file and the notes byte-for-byte intact. An earlier store after a single run with retention 2 must list the run first and the earlier copy's folder second. The dated folder 2023-07-14_0930 also counts as one of the earlier copy's versions there, so with three versions against a limit of two it is removed as the oldest. The dated file stays unlisted there too.

The test I'm adding is a data-driven Harness case with those two rows. Each run writes a version.txt whose content is "run N". Its modification time has to be set to the harness clock, because equal-sized files written within a second would look unchanged to rsync and the run would copy nothing new. That needs a small setModified helper in the test support's FileTime header. Between runs the clock advances 7s, past the finished entry's hold, so the next enqueue isn't merged.

The checks label each entry by the version.txt it holds when there is one, and by its name otherwise. The test compares the newest-first output of VersionedStore::snapshots against the expected versions. It also compares the folder's full sorted listing afterwards, which proves run 1 is gone in the fresh case and that nothing else was touched. It reads back the dated file in both rows, and the camera-import photo in the fresh-store row. Every run must succeed and leave the coordinator with no issue.